Drop-down lists in dialogs rely on a style sheet to keep the plain list popup, so the visible-entries limit holds under styles like Fusion, which otherwise open the list as a menu over the field showing every entry. Setting a style sheet pulls in Qt's style-sheet machinery at startup. The limit should still hold in every style without that startup cost.

Right now MakeComboBox builds a non-editable QComboBox and calls setStyleSheet with "combobox-popup: 0" to force the plain list popup. It works, but any style sheet at all loads Qt's style-sheet machinery. The thing that really chooses between the menu-style popup and the plain list is the SH_ComboBox_Popup style hint. A style that returns nonzero, Fusion among them, shows every entry and ignores setMaxVisibleItems. So I can get the same effect by overriding that one hint in a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and hands every other hint to the base.

I leave the proxy without a base style. It then creates its own instance of the application style, whether that is set by -style or comes from the desktop, so painting and metrics look like every other widget. QWidget::setStyle does not take ownership, so I set the combo as the style's parent and it is deleted with the widget. One style per combo is a small cost and keeps the override from reaching any other widget. I set the style before reading sizeHint so the field height comes from the final style. A test should open a combo with more entries than the limit under Fusion and check that the popup is a list capped at the limit, and that the field still looks like the application style. Other places in the project that use the same style sheet probably need a look too.